The study now has a philox generator, where every replication of every condition draws from its own stream keyed by the study's seed. The `simulate` command cannot make those replications again. Its `--seed` only accepts 0 to 4294967295, and it only drives the run's lcg generator. A user who wants to inspect or debug particular replications of a philox study has no way to reproduce them. `simulate` should be able to replay a chosen condition's replications from a philox study's seed, with tests numbered by replication, and it should keep the existing lcg behaviour.

Today `AddSimulateCommand` takes a separate `std::int64_t& seed` from `RunBatch`. That variable starts at −1 and is filled by a `--seed` option checked with `WholeNumberIn(0, 4294967295)`. `RunBatch` copies it into `sim.seed` as a `uint32_t` only when it is non-negative. This side channel only exists because the options struct had no "not given" state. A philox study seed spans the full 64 bits, so the old range check and the 32-bit cast both stop working.

I'll use the shared `SeedOption` helper, which writes into an `std::optional<std::uint64_t>`. That lets the seed live in `SimulateOptions` itself, so the extra parameter and the copy step in `RunBatch` go away, and the header comment changes to match. The helper only enforces 0 to 2^64 − 1. The lcg range limit therefore has to be enforced where the generator is chosen, and the help text says so. I'll add `--generator` (philox|lcg), `--condition` (from 1, checked with `WholeNumberIn(1, 4294967295)`) and `--replications` (A:B or A), grouped under a replay heading. The study command validates `--generator` with an explicit validator; here the choice is probably checked later, which still needs a look. Condition and replications must exclude `--tests` and `--iterate`, because the number of tests comes from the replication range.

Elsewhere, `Simulate` has to build the per-replication streams through `SetTestStreams` and number the tests from A, and it has to reject an lcg seed above 32 bits. Tests should check that a seed above 4294967295 is accepted for philox and refused for lcg. They should also check that `--condition` together with `--tests` is refused, and that replaying condition I over A:B reproduces the study's rows, numbered from A.